The vertical meter editor wakes every few ticks, even when idle, just to check whether a configuration change arrived off the GUI thread. We want such a change to be picked up at the editor's next tick, with no timer polling.

Its alarm rows (left/right value displays, threshold and severity button, with the right channel hidden in mono) are built by hand the same way as in the horizontal meter, mini combo and level statistics panels. Meter-type up/down wrapping is also written separately in each panel. Each of these should behave the same everywhere and be written once.

Today KavrelVerticalMeterFrame derives from TimerClient and starts a periodic timer of kPendingPeriodTicks in its constructor. When HandleCoreConfigMessage runs on a thread that is not the GUI thread, it stores true into the atomic mRefreshPending. ApplyPendingRefresh runs on every timer tick, exchanges the flag back to false and calls RefreshAllSettings if it had been set. So the frame takes a timer callback every ten ticks for its whole life, even though a refresh is rarely pending. On the GUI thread the message already refreshes at once, and that path stays as it is.

What I want is a one-shot request tied to the UI's own tick. The root already keeps a set of deferred actions (GetDeferredActions), so I hold a member built from parent->GetUIRoot()->GetDeferredActions() and a lambda that calls RefreshAllSettings, and call Request() from the off-thread branch. This drops the TimerClient base, the StartTimer call, the timer constants, ApplyPendingRefresh and the atomic flag. I prefer this to a shorter-period timer or a posted message because nothing runs unless there is work to do, and the "refresh once at next tick" rule then lives in one place instead of being rebuilt in each frame. I still need to check three things about the deferred-action type: that several Request calls before a tick fold into one refresh, as the exchange on the old flag did; that Request can be called from a non-GUI thread; and that it drops any pending action when the frame is destroyed, so the lambda never runs on a dead `this`. The constructor also now depends on the parent having a UI root, which I should check for every place that creates this frame.

The alarm rows are the second matter. BuildAlarmRow makes two KVLAlarmedValueDispFrame instances, puts the left one at the mono or stereo X, hides and disables the right one in mono, then adds a KVLAlarmTHDispFrame and a KVLAlarmSeverityButton. The horizontal meter, the mini combo and the level statistics panel repeat the same steps with small differences: the severity Y, the threshold step, the sub-alarm flag (true only in the statistics panel), and the second argument to SetVisible, which is true here and false in the mini combo. I will move these steps into one shared helper that takes its settings in a struct with named fields. Each caller passes its own positions, convertor, decimals (2 for headroom, else 0 here) and, where it differs, step and subAlarm. The helper must return the value displays because the horizontal meter keeps pointers to them in mValueDisplays. I also need to decide how the helper treats the visibility argument, since the callers disagree today. The mini combo still builds its non-channel row with the severity button directly, so it keeps those includes.

Meter-type stepping differs too. This frame adds or subtracts one and wraps at kMaxMeterType. The mini combo uses modulo kMeterTypeCount (6). The horizontal meter has its own static StepMeterType. All three give the same 0-to-5 cycle, so a single KVLLevelMeterConfig::StepMeterType can replace them, and each panel's copy goes away.

The header for this frame also has to change: drop the TimerClient base, ApplyPendingRefresh and mRefreshPending, and add the deferred-action member. The horizontal frame's header loses its StepMeterType.

Tests should check that an off-thread config message leads to exactly one RefreshAllSettings at the next tick, that repeated requests fold into one, and that no refresh runs after the frame is destroyed. StepMeterType should go from 5 to 0 with +1 and from 0 to 5 with -1. In mono, each alarm row should have its left display at the mono X and its right display hidden and disabled.